The GUI test fixture can't exercise the new radio transfer features. It builds the main window from a shared test context, so tests have no way to drive the serial port menu, and they can't offer the simulated radio that the "/DEMO" switch enables. They also can't let the window's event loop run while a transfer waits, so they can't interact with the modal transfer dialog. Tests need to read, program and clear against the simulated radio and check the port menu. For that, the fixture must supply fake ports, a demo switch, and a way to answer modal dialogs.

Today GuiFixture holds a TestContext and passes its workspace, prompter, host and diagnostics into MainWindowServices along with the dialogs, settings and program folder. MainWindowServices now also takes a PortAccess and an offerDemo flag, so the fixture has to provide both. The plain FakeHost that TestContext carries is also a problem. A transfer probably runs inside the modal TransferDialog's exec(), and its waits call host.yield(). If a yield never processes Qt events, a test can't click OK in the dialog, and it can't watch progress while a transfer runs.

I'll stop using TestContext here and hold the members directly: workspace, recorder, host, diagnostics. That way the host can be an EventLoopFakeHost. Its yield() calls the base yield(), advances virtual time by a millisecond so an unanswered wait still reaches its deadline, processes events, and then calls an optional onYield hook that lets a test sample the progress bar. I'll keep ws() and prompter() as accessors so existing tests don't need to change. FakePortAccess returns whatever entries a test sets and records each device it's asked to make. Every port it makes is a MissingPort that fails to open with a "does not exist" failure, which covers a port that has vanished. offerDemo defaults to false, so current callers keep building the same way.

For modal dialogs, WhenModalOpens<T> schedules a zero-time single-shot. If the active modal widget is a T, it runs the action; otherwise it reschedules itself until exec() has started. Tests should pin down several things. Program followed by read should round-trip the channels, with the "Complete!!" boxes and titles shown. Progress should reach near 100 percent. In demo mode the demo item should be checked and the status bar should read "Simulated radio". A missing device should be reported as failing to open.